The wildcard library file is read and written as raw bytes. A wildcard name holding a character that Windows-1252 cannot show either leaves the editor's internal mark for a held character in the file, or fails to come back as written. The library should keep such names as the characters themselves and never store the mark. Older Windows-1252 files and UTF-8 files should both still read correctly.

Right now ReadWildcardLibrary passes the bytes from ReadFileBytes straight to WildcardNamesOf, and WriteWildcardLibrary writes names.Text() as it stands. The editor keeps a character that Windows-1252 lacks as a 0x1F-led held form, so that form goes to disk as it is. A UTF-8 file is also read as though it were Windows-1252. The code templates, the library sections and the INI strings share this problem, so I want one conversion, from DocumentText.h, used by all of them. Each file should not decode in its own way. I wrap the read in ProgramFileText and the write in ProgramFileBytes.

The wildcard writer has no earlier read to carry along, so I use the default keepUtf8 instead of keeping track of whether the file was UTF-8. The DeleteLibraryEntry and AddLibraryEntry paths do keep track. A test should show that a text survives a round trip, that the written bytes never contain 0x1F, and that an old Windows-1252 file reads unchanged.